Asking the desktop portal for the global Ctrl+Alt+S shortcut can freeze the app at start-up. Each portal call blocks for up to two seconds, and a portal started on demand can take longer than that, so the grab fails even though it would have worked. When the desktop does not give us the shortcut, we only print a line to stderr. Nothing tells the app, so it cannot fall back to another way. KDE's case is also missed: for a program without an application id it answers success with no shortcuts bound. The grab should not block, and every failure should be reported to the app.

Today grab() first calls offered(), which sends a blocking Properties.Get for the portal's version with a 2000 ms timeout. grab() then goes through callWithResponse, which sends CreateSession as another blocking call with the same timeout. Binding the shortcut later uses that same blocking path. When something goes wrong, the code prints to stderr and, at most, makes grab() return false. A portal that is not yet running is started on demand and loads its backends first. That easily takes longer than two seconds, so we report "no portal" on desktops that have one, and the event loop stalls while we wait. The bus itself allows 25 s for activation, so I want to allow that much, and I can only do that if the calls no longer block.

So I'll make both calls asynchronous, with QDBusPendingCallWatcher and a 25 s timeout. grab() now returns true right away once the bus is connected, meaning only "working on it". The real outcome arrives later. Success shows up as Activated signals. Failure of any kind goes through one decline() path. That path releases everything and calls a declined handler, so the owner can fall back. Failures include an error reply to Get, CreateSession or BindShortcuts, and a nonzero Response. They also include a zero Response whose results do not list our shortcut id. KDE does exactly that for a program without an application id, so I'll check the "shortcuts" entry in the results. It can arrive as a QDBusArgument or as an already converted list, so bindsOurShortcut() handles both before looking for our id. I could keep offered() as a separate probe, but that keeps a blocking round trip at start-up for no gain. The Get reply now decides whether createSession() runs at all.

Async replies bring a staleness problem. The user can release and grab again while an old reply is still on its way. I'll keep an attempt counter that each new grab() increments. The watchers capture the count when they are made and ignore replies from an earlier attempt, as well as any that arrive after wanted_ went false. A second grab() while one is already in progress only replaces the handler and returns true, so it does not start a second session.

Release during CreateSession is the other edge case. The current sessionCreated() returns on !wanted_ before it stores the handle, so the portal keeps a session nobody will close. I'll split the session teardown out of release() into closeSession(). Then, when the session arrives after release, sessionCreated() stores the handle and closes it at once. On a nonzero response it declines only if we still want the grab. shortcutsBound() likewise declines only while wanted_, so a release that is already under way does not fire the declined handler a second time.

Other code has to follow. The header needs the attempt counter, the declined handler and a way to set it, plus createSession, closeSession and decline. callWithResponse now returns void. Every caller that treated grab() returning false as the only sign of failure probably needs a look: false now means only "no session bus". A real refusal comes through the declined handler, possibly many seconds later. The stderr messages and the portalCall helper go away, and the includes change to match.

Tests should pin down four things. An empty or foreign "shortcuts" list with response 0 counts as declined, and a list holding our id does not. A reply from an earlier attempt is ignored after release and a new grab. A session that arrives after release gets closed and does not fire the declined handler. A second grab() during a pending one does not start a second Get.